The profile file helpers report failure inconsistently. Writing a profile and copying a profile's logs both return a bare bool and hand back the reason through an optional QString pointer. The lower-level file routines they call, and more and more of the surrounding code, already return a Result that carries its own error text. Callers should get one uniform success-or-failure value with the reason attached, so the reason can no longer be lost when no error pointer is passed.

Right now writeProfileFile gives an existing file its write permission back and calls writeFileAtomically. That call already yields a Result. The function then copies written.error into the out-parameter, puts the read-only bit back if the file existed, and returns false. copyLogs does the same with the Result from CopyTextFile for the "In.log" and "Out.log" suffixes, and skips any target that already exists. Both functions unpack a Result into a bool plus a string, and their callers in the profile commands probably pack it back up again. The header does not pull in settings/Result.h yet, but code nearby, such as trimCallLog and checkedProfileBytes, is moving to return Result too. So I'll make both functions return Result and pass the failing Result straight through, with Result::success() on the success path. I won't add another wrapper on top.

The behaviour has to stay the same. On a failed write, a file that existed before must be made read-only again before the failure returns. On success the file ends up read-only. copyLogs still stops at the first failed copy and never overwrites a target that exists. The header comments should drop the wording about "returns false … in `error`". Every caller in the profile GUI code that passed a QString* needs to be switched over; I still need to check them all. Tests should pin three things: the error text that comes back from a failed atomic write, that the old file is read-only again after that failure, and that an existing log is left alone and reported as success.